A tournament records each bot's fingerprint by reading the library file again after probing, so what gets pinned may not be the content that actually loaded. A name taken from a bot also keeps raw control characters. The recorded fingerprint should describe exactly what was loaded, and bot names should print cleanly.

Right now TBotLoad carries only the bot, a problem and a reason. A caller that wants to pin the library's content has to hash the file at its path on its own. The tournament setup does this with FileFingerprint(BotPath(Argument)) after the probe returns. That leaves a window in which the file on disk can change between being loaded and being fingerprinted. The worker pool is moving to pinned libraries that carry their own fingerprint, so the fingerprint should travel in the load result. I add a Fingerprint field to TBotLoad, set when the host pinned the content, and comment it as such. The tournament code then reads Load.Fingerprint.

Text that comes from the worker is now passed through EscapeControlCharacters. So I change the comment on TBot::Name to say its control characters are escaped, and it needs to be true. Whether the escaping of the name itself happens in the pool, and not just in the reasons, still needs checking. The field may stay empty when nothing was pinned, for example on a failed load. Tests should check three things: a successful probe reports the same fingerprint the pinned library has, a library rewritten after probing is reported as changed, and a name with control characters comes back escaped.